When the USB printer cannot be opened, the failure says too little. Today it only separates "no printer found", "the node would not open" plus an errno, and "the reader did not start". An operator cannot tell a printer that is absent from one that is present but has no usblp node, is not theirs to open, or is held by another program. Each of these needs a different fix. The failure should name the actual cause and give a short hint on what to do. During a firmware update, a printer that came back but could not be opened must not be reported as "did not come back".

Right now OpenFailure carries a Reason of kNone, kNoPrinter, kCannotOpen or kReaderDidNotStart, plus an errno and the node path. UsbPrinterPort::LastOpenFailure fills it directly from noPrinterFound_ and port_.LastOpenProblem. The callers probably branch on the errno themselves, and AwaitRestart gives one flat message whenever Reopen never succeeds. I want the reason to carry the cause. So kNoPrinter narrows to "no printer of the vendor on USB, or on the port asked for", and I add kNotHeldByUsblp (listed on USB but with no node), kPermissionDenied (EACCES, EPERM) and kBusy (EBUSY). kCannotOpen stays for other errors. The struct also gets the port path when discovery was limited to one port, and a detail line of one or two lines joined by "\n", empty when the port cannot tell. I could map errno to a reason inside the header. But telling "not held by usblp" apart, or naming who holds a busy node, means looking at udev and at processes. That belongs in a usb-side diagnosis, which the port calls. I keep the contract simple and document in the LastOpenFailure comment that the call costs some milliseconds, so callers should use it when reporting a failure, not on every retry.

For edge cases: when no printer is listed, error and path stay empty. When a cause is unclear, it falls back to kReaderDidNotStart or kCannotOpen, whichever the problem says. The firmware flow needs its wording split. kNone keeps "did not come back", and kNoPrinter adds the detail on a new line. Any other reason says the printer came back but could not be opened. Tests should cover the mapping from cause and problem to reason, and each branch of that wording.